When a call to the language model fails, the user is shown libcurl's English text, such as a "timed out" or "certificate" message, after a Chinese prefix. Users read Chinese and cannot act on that text. A refused certificate is also retried, which only makes them wait, because the second attempt is refused in the same way. The user should get a plain Chinese explanation of what went wrong and what to do next. The technical reason should stay in the log for whoever diagnoses the problem. A certificate failure should be reported after a single attempt.

Today llmChat builds its failure message from the "调用 LLM 失败（已重试）: " prefix followed by whatever libcurl reported. The tests pin only that prefix and check for an English fragment, "timed out" in one case and "certificate" in the other. The self-signed certificate test also expects the retry prefix. So a handshake that can never succeed still costs a second attempt, and the user still gets "（已重试）" and an English reason.

The root cause is that the transport's error string goes straight into the user-facing Error. What I want instead is to classify the failure and give each kind its own Chinese sentence. A timeout should say the model service did not finish answering within the limit and suggest checking the network, adding that long documents take the service longer. The limit is stated in seconds. The test uses a short limit and expects "0.3 秒", so the wording must be built from the configured per-attempt limit, not from a fixed number. A certificate failure should say the certificate was not verified, ask the user to check the address, and point to an administrator for self-signed or internal certificates. libcurl's English stays in the "[llm-debug]" log line for each attempt. I could append the English to the Chinese, but that keeps the clutter the user cannot use, and the log already records it per attempt.

The certificate case also changes control flow. It must not be retried, so its message drops "（已重试）" and reads "调用 LLM 失败: …". Exactly one log line should appear, starting "[llm-debug] 抽取失败 | 第1次 耗时=" and still containing "certificate". The server must record no requests, since the handshake never completes. Timeouts are still retried, and their test keeps expecting three log lines.

While I am in this file, the proxy-clearing guard and the attempt-limit guard defined locally here are useful to other test binaries as well. I am moving them into the shared LLM server support header as DirectConnection and ShortAttemptLimit, and keeping the short local names as aliases so the existing tests read the same. ScopedEnv comes from the test utilities, so that header needs to include them and chrono. The ShortAttemptLimit constructor and destructor are declared there and defined out of line, presumably around setLLMAttemptTimeout in the support source. I still need to look for any other local copies of these guards.

The tests should compare whole messages with EXPECT_EQ rather than prefixes, so both the wording and the absence of English are pinned. The certificate test is renamed to say it runs without retry, captures the log, and asserts a single attempt whose log line keeps libcurl's reason.